When the app folder is given as a relative path, install templates that expand "{app}" produce paths that depend on whatever the working folder happens to be at that moment. The app folder should be resolved to one absolute, normalised path when an update run begins, so installs land where intended.

Today the UpdateRun constructor moves config into config_ as it arrives and builds verifier_ from config_.trustedKey, but config_.appDir is kept exactly as given. If it is relative, every place that later expands "{app}" resolves it against the working folder at that moment. If anything changes the working folder mid-run, or a path is compared with one that was made absolute elsewhere, things diverge. Fixing it once in the constructor body, after config_ is moved in, gives every later use the same absolute form. Using std::filesystem::absolute followed by lexically_normal also strips "." and ".." segments. I avoid canonical because it needs the folder to exist and follows symlinks.

Edge cases: an already absolute appDir should come through unchanged apart from normalisation. A trailing separator may leave an empty last element after lexically_normal, so the template expansion that joins onto it probably deserves a look. A test should build a run with a relative appDir and check that expanded install paths are absolute and rooted at the working folder as it was at construction.